When the recovery scan is asked to stop while it is reading an orphaned set, it returns early and leaves that set claimed, and its lock is never released. The interrupted orphan should be left exactly as it was found, so that a later start can still claim and offer it.

In claimNewest, once a set is claimed, I read the received and send files, each read taking the stop callback. If stop() then reports true, the function returns nullptr straight away. That early return skips the cleanup branch that removes the SetFile::Lock when `created` is true. Failed reads already go through that branch. So a stopped scan leaves behind a lock it created itself, and a later start probably treats that set as owned by someone else.

I want a stop to be handled like a failed read: keep the set, drop only the lock we created, and then return nullptr instead of moving on. I check stop once and keep the result in a local. It suppresses returning the orphan and joins the failure branch, so a half-read set is never discarded as "nothing to offer". A stop that arrives after both reads succeed with content still counts as stopped. A test should stop the scan mid-read and then check that the lock file is gone, the set files remain, and the set can be claimed on the next call.